The screenshot tests for the field dialogs do not cover the two messages that appear when the multi-line field dialog refuses OK. The first says the character limit is not a whole number. The second says the preset text is longer than the limit. Because these messages are never captured or checked, their wording and how they look over the dialog can change without anyone noticing. I want a test that triggers each refusal, captures the message box as the user sees it, checks that the text names the right problem, and confirms the dialog stays open afterwards.

Tests elsewhere in this suite open field dialogs, fill them in and close them. None of them make the multi-line dialog (TfrmMehrzField) reject OK. When validation fails, the dialog shows a modal QMessageBox through the installed message backend and stays open. The tests probably swap in a non-visual backend, so a real box never appears. To capture one, I install TQtMessageBackend for the duration of the test, keep ModalWindows::TAllowed in scope so modal windows are permitted, and restore the previous backend at the end.

The test reuses one dialog and runs two cases. In the first, the preset is empty and the limit is "t5", which is not a number. In the second, the preset is a longer string with an umlaut, quotes and an en dash, and the limit is "20". That string is probably over 20 characters, though I should count it to be sure, and it also exercises non-ASCII rendering in the screenshot. In both cases the name is set to "Gruss" so that an empty name does not trigger a different message first.

The box is modal and blocks inside done(), so I queue done(Accepted) with a zero-delay single shot. A 100 ms timer polls activeModalWidget for a QMessageBox. When it finds one, it records the text, takes the screenshot and accepts the box. QTRY_VERIFY_WITH_TIMEOUT waits up to 10 seconds for the polling to stop. A timeout means no message appeared, and QTRY_VERIFY_WITH_TIMEOUT then fails the test before the QCOMPARE is reached. The test asserts that the limit message mentions „Anzahl Zeichen“, that the preset message mentions "Vorgabe", and that the dialog is still visible. It finishes by rejecting the dialog so later tests start clean.